The manual-window test that checks each worked example in the manual against the calculator's answer compares numbers in a confusing way: a value is formatted, parsed and formatted again. The check should read plainly, say why it compares 15 significant digits, and keep the same strictness.

Right now the test takes the figure the manual shows, drops the commas and parses it. It then formats it to 15 significant digits with 'g', parses that back, and formats it to 15 digits again before comparing it with the claimed value formatted the same way. The second round trip adds nothing. A 15-digit decimal string survives a trip through a double, so formatting the reparsed value gives back the same string. One formatting pass should compare exactly as strictly, and a reader no longer has to wonder what the nesting guards against.

I am adding a comment that ties the 15 digits to what the calculator keeps and to what brisalto-calc -q prints, so the precision choice is explained rather than magic. The outcome of the comparison should be the same for every claim, including values with thousands separators and the case where capture group 2 is used instead of group 1. Separately, Unescape is wrapped awkwardly, with the last argument dangling on its own line. I am putting one replace call on each line with no change in behaviour, so &amp; is still handled last.